Around the new year, imported sales lines get matched to the batch of the wrong year, so the sold quantity lands on a batch a year early or late. Plans kept in months or days are also matched by ISO week. The import should match the next coming batch in the plan's own periods.

Today SalesBatchID takes the ISO week number from Today.weekNumber() but takes the year from the civil Today.year(). On 29 December 2025, which is week 1 of 2026, that mix gives week 1 of 2025. On 1 January 2027, which is still week 53 of 2026, it gives week 53 of 2027. Either way the batch year comes out wrong by one. A plan whose periods are months or days gets weeks regardless.

I want today's period and its year to come from one calendar, the plan's own. DatePeriodText already gives a "YYYY-ppp" text for a date and PeriodsPerYear, so I read the year from the first four characters and the period from position five onward. That is better than fixing up weekNumber's year argument, because it also covers months and days. The signature gains PeriodsPerYear. Both callers, ImportSales and MakeMissingBatches, have to pass Gnd.PeriodsPerYear, and the header comments should mention it. The existing test passes 53. New tests should cover the days around the year end, week 53, a month plan and a day plan, and check that the batch a year off gets 0.